The framework core (engine controller, GameCube player device, resources manager) includes the GC start-up header and builds the GC OS interface manager itself, so it depends on one platform. Framework code should build without platform start-up headers, and existing tests should keep working.

Right now EIStartup.h declares the controller-port count, gui32ControllerResetDown, gbDisableAudio and UpCaseString. EFPlayerDeviceGC and EFRessourcesMgr include that header only to reach those shared start-up values. EFEngineController includes EIOsInterfaceMgr.h and does new EIOsInterfaceMgr() in its constructor. I want to move those shared declarations into a framework header, EFStartupGlobals.h, and have EIStartup.h include it so code that still uses the old header keeps compiling. EIStartup.h keeps pFontData, EIMain and InitGraphic. For the OS interface, the controller should not name the GC class. Instead it calls a creator that start-up registers, keeps the result in a file-local goOsInterfaceMgr, and deletes it in the destructor.

Edge case: if no creator is registered, the controller gets null. InitializeFramework and TerminateFramework read gpoOsInterfaceMgr, which the constructor probably fills in, so I guard both against null. The EFCoreTestBench fixture builds controllers without going through start-up, so its SetUp has to register EICreateOsInterfaceMgr and its TearDown has to restore the previous creator. A test should check that a controller built with no creator still initialises and terminates cleanly.